The UI test script language cannot say what the clipboard holds. It also cannot check a grid's fixed column count, a single memo line, or that a progress window appeared. Scenarios that copy/paste, use frozen columns, read memos or run long operations therefore go untested. Script authors need these words.

The header comment is the reference for the script grammar. Today it lists click, dblclick, select, answer, and expect forms for messages, windows, properties, sql, url, restart and quit. Nothing there sets clipboard contents before a step, checks a progress dialog, or reads fixedcols and line.N. I am adding a clipboard command that takes a quoted string with \t, \n and \r escapes, so tab- and newline-separated paste data fits on one line. I am also documenting the new property names and "expect progress" with a title.

The comment is only documentation. The parser and runner in other files probably need matching cases, and I still need to check that. The escape decoding must cover exactly \t, \n and \r, and a literal backslash is probably worth considering too. Tests should cover a pasted multi-row string, a line index beyond the memo's end, and a progress title mismatch being reported.